What a cursor record owns is written out separately in each place that frees or copies one: the plain free of a cursor, the collector's clean-up, the private copies a branch takes, and the completion of a branch from its parent. These lists have drifted apart, so one path can free or copy a block that another skips. A field that starts owning memory has to be added to each of them by hand. I want the owned fields declared in one place that every free and copy follows. There should also be a plain way to look up a live cursor by its name.

Right now free_cursor walks the record by hand. It calls free_cursor_lists for insert_columns (with each water_ptr), host_cols and loadt (with each text). It then frees the first_row chain, the three day chains through a local free_operates that stops at full_day, and about a dozen text fields, and hands the clause records to del_curs_clauses_hook. The collector's release_record has its own version of this list, with conditions on aged_to. own_copies and merge_curs have a third and fourth version. They disagree already. For example, free_cursor frees first_row unconditionally, while the releaser chains it only when aged_to is 0.

I don't want to patch each list. Instead I'll describe every owned field once in the header: its life, who frees it, and how merge treats it. Then the free, the release and the copy all iterate that description. Here free_cursor shrinks to curs_free_owned(c) and then frees the record. It must still call the clause hook for clause-owned fields and leave engine-freed fields such as sel_piece alone. free_operates becomes a shared declaration in the header, so its definition has to live in one translation unit, probably next to operate and full_day. The local one goes. free_cursor_lists was not static, so I need to check for outside callers before deleting it. The releaser keeps its own first-seen bookkeeping, because versions and age-to copies share blocks and each must be freed once.

find_cursor walks cur_anchor and compares names with strncmp bounded by sizeof cur_name, so a name that fills the field still matches. A null name returns null.

Tests should cover several cases. First, a cursor with every owned field set is freed with no leak or double free, and full_day survives. Second, a branch copy shares no owned block with its parent. Third, the collector's path and del_curs agree. Finally, find_cursor handles a null name, a missing name and a present one.